When a user accepts a proposed change in the editor's review, the accept has to reach the app and the accepted text has to be saved to the file. If that save fails, the user should be told the file by name and that their text is kept as unsaved text. Today they should not be left thinking it was saved.

The services class that the page bridge talks to forwards a reject to the delegate through rejectProposal, but it has no accept path. The editor bridge is gaining a handler for the accept message, and that handler calls the host's acceptProposal with the current path and the content the page sends. So I need acceptProposal here, with the same shape as rejectProposal. It returns false when there is no delegate. Otherwise it hands path and accepted text to AppDelegate::acceptProposal, and the return value of that call tells the bridge whether the accept was taken.

The save result comes back later through a callback, probably after an asynchronous write. By then the delegate may be gone, so the callback holds a QPointer to it instead of a raw pointer. It captures the path by value. On failure it calls reportFailure with a message that names only the file, using QFileInfo::fileName, and says the text is kept unsaved. A test should accept with a write that fails and check that the message is reported. It should also destroy the delegate before the callback runs and check that nothing crashes.